The UI tests that need a picture of the 3-D view, with the overlay drawn over the scene as the screen shows it, each have to carry the OpenGL framebuffer setup themselves. Other tests, such as ones that check how task errors now appear in the window rather than in a critical message box, need the same picture. We want one shared, reliable way to capture the view for any test.

Today grabView in this test file waits for the UI to settle, casts the view's viewport to a QGLWidget, makes its context current, and builds a QOpenGLFramebufferObject with a combined depth-stencil attachment. It paints the view into it through a QOpenGLPaintDevice and a QPainter, reads the result back with toImage, and reinterprets that as RGB32. That is the only way I trust to get the overlay and the scene together, but it lives inside one test. I want it in a support helper that takes the view and returns the image, so grabView shrinks to settle, render, save. That lets me drop the QGLWidget, framebuffer, paint-device and QPainter includes here. Copying the block into each new test would duplicate context handling that is easy to get subtly wrong.

The helper must keep every detail. It has to make the context current before creating the framebuffer, keep the depth-stencil attachment, close the painter before release, and reinterpret to RGB32 so the alpha the framebuffer carries does not leak into comparisons. Settling and saving stay with the caller. Separately, the window's onTaskErrored message box goes away. Its comment tied it to "until the task status bar shows them", so the status bar probably reports errors now. The existing image tests should pin that the captured pictures are unchanged.